The tool panel's screenshot test only writes an image file and checks that the file is not empty. It passes whatever the panel looks like, so a panel that loses its dark fill, rounded corners, shadow or title bar would still be green. I want a test that actually checks the look: a dark rounded box with a shadow over the page, the "Color" title and close button in the bar on top, and the content below it. The resize helper also waits a fixed moment for layouts to settle, which can flake on a slow machine. It should wait until the layout is actually done.

Right now the fixture sets the window up as an AppMaterial painted with AppTheme::baseBackground. The Screenshot test anchors a panel at (120, 90), shows it, and hands the window to test::saveScreenshot, expecting only a non-empty path back. Nothing compares the image with anything. The resizeWindow helper resizes the window and then calls QTest::qWait(1), trusting that one millisecond is enough for the layouts to place m_region and for the builders to measure it.

So the visual test guards nothing. A human has to open the PNG to notice a regression, and the saved files just pile up. The fixed wait is a race: on a loaded machine the layouts may not have run by then, and a later assertion about where a panel lands would read stale bounds.

I'll replace the screenshot with a rendered image, using test::render, and sample pixels at places where the expected colour is clear. I'm choosing point samples over a whole-image golden comparison because font rendering and antialiasing vary between machines, while a few well-chosen pixels don't. To make the samples mean something, the page has to contrast with the panel. The theme background is probably dark too, so I'll give the window a light grey of 0xFFC0C0C0 as its own constant. I get the panel's box from the builder's panel() mapped into window coordinates, and first assert that its size equals panelSize, so the pixel positions rest on a known box. Then I check ToolPanelBuilder::panelColor at 6 in from the bottom-right corner and at (left + 6, top + 2) inside the title area. The exact top-left corner must not be panel colour, because it is rounded off. Three pixels right of the box at mid-height must not be page colour, because the shadow is there. Forty pixels out must be page colour again, so the shadow is bounded. panelColor and titleBarHeight need to be reachable from the test as public members of ToolPanelBuilder, and I still need to check that.

For the structure, I find the AppLabel title and check that its text is "Color". I find the AppIconButton close button, and check that each of their bottoms sits at or above titleBarHeight in panel coordinates. I also check that the content label begins at or below that line. I look it up by the object name "content", which the content() helper probably sets, but that needs a look. That requires the app_label.h include.

In resizeWindow I'll swap the sleep for test::waitUntil. It computes the expected region as the window size minus regionMargin on each side, offset by regionMargin. Then it waits until m_region, mapped into the window, has exactly that rectangle. It also waits until every ToolPanelBuilder found under the window either has no bounds yet or has bounds equal to that region. A builder with no bounds is allowed, since a builder with no panel shown may never have measured. This condition ends on the real state instead of on a guess about timing.

The same move away from screenshots happens in the neighbouring widget tests. Drop-down gets a pixel test on a light page. Knob, tab bar, text input and licences lose their screenshot tests, and the zero-length qWait calls there become test::deliverPostedEvents. Here the include changes are screenshot.h giving way to await.h and render.h, plus app_label.h, plus algorithm for all_of. The new test should pin down the panel's size, its fill, its rounded corner, a shadow that is present but limited, and the title bar holding the title and close button with the content below it.